ML-DSA keygen, signing and verification only use AVX2 for the NTT and pointwise arithmetic, even on CPUs with AVX-512. The matrix-vector products also pay for extra reduction passes. Add an AVX-512 arithmetic path and make these products cheaper, without changing any output. Tests and benchmarks must be able to select portable, AVX2 or AVX-512 arithmetic, and skip a path the CPU lacks.

Today sign_with_mu and keygen_internal call matrix_pointwise_montgomery and then run a separate reduce over the whole vector before invntt_tomont. Verification is worse. verify_middle forms Â∘z, then for each row shifts and transforms t1 and multiplies it by c_hat with its own Montgomery reduction. It then subtracts that from w and reduces the row again. I want each coefficient of a row computed as one 64-bit sum of products, with the c·t1 term subtracted in the same sum, followed by a single montgomery_reduce. The portable pointwise_acc_montgomery_portable does this, with AVX2 and AVX-512 versions alongside it. Its result is already Montgomery-reduced, so the extra reduce passes probably become redundant before invntt_tomont. I still need to check that invntt_tomont's input bound holds without them. verify_middle then splits into three steps: a loop that prepares t1 in the NTT domain, a call to matrix_pointwise_montgomery_minus, and the inverse transform per row.

The risky edge is the accumulator bound. NTT outputs can be below 9q, so a full row of such products minus one more product must stay inside what montgomery_reduce accepts. I have to confirm that for the widest row, not just assume it. Dispatch in ntt, invntt_tomont and pointwise_montgomery tries AVX-512 first, then AVX2. The tests and benchmarks switch from a portable flag to choosing a path explicitly, and they skip paths the CPU does not support. Tests should show each vector kernel matching the portable one on random inputs up to 9q, including the accumulate form with and without the subtracted term. The known-answer vectors should also pass on every path.